The screenshot tour walks through the connection form, the workspace states and the console screen, but it never opens the query screen. As a result the query views have no captured images, and any visual regression there goes unnoticed when the tour runs. The tour should open the query screen against the demo server and capture its main states: a plan that scans without an index, a filtered result, a query error, and a list of similar documents. Those states are what users see most often, and reviewers need pictures of them.

The tour class already has one method per area, such as console(port). Each one builds an AppWindow, connects to the in-process demo server and calls shoot() at interesting moments. I'll add a query(port) step right after console(demo.port()) and follow the same pattern. It types the host and port, calls automation::connectWithForm, clicks "nav_query", then waits for the "queryState" object to appear through named<QueryScreenState>. If the screen never opens, the step should print to stderr, set m_failed and return. It must not crash or take screenshots of the wrong screen.

Driving the screen through its state objects is more reliable than clicking widgets. The state can be set directly: filter() for FilterQueryState and similar() for SimilarQueryState, plus setView("similar") to switch views. Setting these directly avoids depending on field object names. Before the plan, filter and similar shots I'll wait until running() is false, so the image shows the result and not a spinner. The first shot runs the default filter, which should probably give a plan that scans without an index and the suggestion that comes with it. The second sets key pattern "order:*", field "status" and value "shipped", which the sample data probably answers from an index. For the error shot, I'll set the value kind to "number" with the text "many". That most likely fails before any request goes out, so I won't wait on running() there, although that assumption still needs a check. The similar view then ranks neighbours of "doc:3".

The screenshots themselves are the test here. Each name (query-plan-scan, query-filter, query-error, query-similar) should show its state clearly, and the tour should fail loudly if the screen never shows up.